The bus simulator cannot make a single command come back with a chosen error status. Today a numeric command or a block read to a logger is always carried out by the converter model. A client's handling of a device refusing one specific command, once, a few times or every time, therefore cannot be tested. I want a way to script a plain status answer for a given address and command, with a repeat count. It should be usable from the command-line fault option and from scenario files, so that client error paths can be exercised reproducibly.

Right now `Bus::verarbeiten` decodes an `Op::Befehl` request and hands it straight to `umsetzer.befehl`. The existing `einschuebe_` mechanism only adjusts things around that real execution. `Op::Block` goes to `umsetzer.block`. Nothing lets me short-circuit a command with an arbitrary status. The existing faults (silent, corrupt, drop, lose-line-after) act on whole frames or whole addresses, not on one command number.

I'll keep a list of scripted replies, each holding address, command, status and a count, where count 0 means "always". A lookup helper finds the first matching entry, decrements the count, drops the entry when it reaches zero, and returns the status. Both request paths check it before calling the converter model, so the command is genuinely not executed. For a numeric command I echo back the request's `wert` and `zahl` with the scripted status, so the answer is otherwise well-formed. For a block I send an empty `BlockAntwort` with zero decimal places. A negative count gets clamped to 0 when the entry is stored. Entries with the same key are consumed in insertion order, so scripts can chain different statuses.

Other pieces have to follow. The header needs the public `statusAntwort` with a default count of 1, plus the struct and `<optional>`. The CLI `--fault reply=ADDR:CMD:STATUS[:COUNT]` parser needs range checks. Scenario loading needs an `antworten` array with a clear error when `befehl` or `status` is missing. Tests should pin down three things: a one-shot entry fails the first call and lets the second execute normally, count 0 never expires, and a block read returns status only.